Every place that reads the flashing history splits the file into lines by itself, and they disagree on the details. One counts a trailing CR against the line-length limit and another does not. None of them handles bytes that arrive in pieces, so a reader that streams the file has nothing shared to rely on. We want one definition of the history's lines: the same lines, numbers and skipped-line warnings whether the bytes come whole or in chunks cut anywhere.

Today `ReadHistoryFacts` walks the bytes itself. It finds each '\n', drops a trailing '\r', skips empty lines, and only then compares the length against `kHistoryLineMax`. So a line of exactly the limit plus a CR passes. The fuzz model of the reader compares before stripping the CR, so the two already disagree. The streaming history reader probably has its own splitting too, which still needs a look. Each of these also assumes the whole file is in memory.

I'll put one splitter next to `ParseHistoryLine`. It is fed chunks and calls back with each line, its number from 1, and whether it ran over the limit or had no LF after it. A callback that returns false stops it. A one-shot `ForEachHistoryLine` covers bytes held whole. A line that spans chunks is buffered, but only up to the limit. Past that the reader marks it too long and discards bytes until the next LF, so one huge line cannot grow memory. The CR counts toward the limit, matching what the writer produces. Blank lines are still delivered, so callers like `ReadHistoryFacts` must skip empty, not-too-long ones themselves. Trailing bytes after the last LF come as an unterminated line, but an empty tail does not.

The edge cases are a CR and its LF split across chunks, and a CR that is not followed by LF at end of input ("tail\r" yields "tail", unterminated). Another is a too-long unterminated last line. The test should feed the same bytes whole and in chunks of 1, 2, 7 and 4096 bytes, and expect identical lines, numbers and flags. The fuzz model should be updated to the same byte-by-byte rule.